The data grid's key handling is trapped inside its key-press event, so the in-place cell editor and the locate box cannot hand keys back to the grid, and an owner has no way to see a key before the grid acts on it. Escape cancels the record but leaves an open cell editor showing. Enter on an open editor does not close it. Keys typed on the number pad can miss their shortcuts. Ctrl+F only raises a signal instead of opening the locate box. The grid's key logic should be reusable by its editors and should behave consistently.

Today `TZKDBGrid::keyPressEvent` does everything. It swallows pad "+" and marks the record. It swallows any typed "+". It ignores keys when the link is inactive. It then switches on the key and falls back to `TZKCustomGrid::keyPressEvent` for printable characters and plain F. Nothing else can run this logic. The base grid now has a virtual `KeyDown(QKeyEvent&)` that returns false when the key is a character for the cell, plus a `DoOnKeyDown` hook. The editor and the locate box are meant to hand their keys to `KeyDown`, so the data grid's handling has to move into an override of it.

I will rename the body to `KeyDown` and call `DoOnKeyDown` first, so an owner's handler can keep a key from the grid. Every path that now returns early will return true, meaning the key is handled. This includes the inactive-link case, which still ignores the event. The two character cases will return false and not forward to the base class: plain F, and a printable key without Ctrl or Alt. Alt+F becomes an explicit ignore. A thin `keyPressEvent` will accept the event, try `KeyDown`, drop a bare "+" so it never starts an edit, and pass everything else to `QTableView::keyPressEvent`. The "+" check therefore moves out of the shared path. If it stayed there, an editor handing a "+" to the grid would also have it swallowed. Pad "+" stays in `KeyDown`, because it is a grid command.

I will mask `Qt::KeypadModifier` out of the modifiers. Otherwise keys from the number pad may carry that extra bit into the modifier checks. The ctrl, shift and alt flags themselves are unaffected, but masking keeps any later comparison of the whole modifier set honest.

`closeCellEditor` currently finds the editor by walking up from `QApplication::focusWidget()` to the viewport's child. That breaks when focus sits elsewhere, for example in a popup or the locate box, and it is needlessly indirect now that `InplaceEditor()` returns the open editor. I will use that instead. I will also add `cancelCellEditor`, which closes with `RevertModelCache` and skips `commitData`. Escape calls it, unless `dgAlwaysShowEditor` is set, before cancelling the dataset. That way, whatever the user typed in the cell is discarded along with the record. For Enter after `Tab`, the rule becomes: if an editor is open, commit and close it; otherwise open one when `CanEditModify()` allows. This replaces the inline editTriggers/flags test, which now lives in the base grid as the overridable `CanEditModify`. Ctrl+F will call `ShowFindEdit()` when `CanLocateSelectedField()` holds. The header drops `LocateRequested`, so any connections to it elsewhere need a look.

Edge cases. When `dgAlwaysShowEditor` is set, Escape and Enter must not touch the editor. With an inactive link, the event stays ignored so it still reaches the window. A handler that returns true from the key-down hook must stop even pad "+". Because `keyPressEvent` accepts the event first, branches that call `event->ignore()` still propagate correctly.

Tests should pin down several things. Typing "+" never opens an editor, while pad "+" toggles the current row's mark. Escape with an open editor reverts its text and leaves Browse state. Enter with an open editor commits and closes it, and Enter on a closed editable cell opens one. A printable key opens the editor with that character. Ctrl+F on a locatable column shows the find box. An owner's key-down handler returning true suppresses the grid's action.